The known-folder tests each build their own temporary folder by hand. They never check whether creating it failed, and they clean it up in a way that can throw during teardown. Other tests need the same kind of throwaway folder too. I want one dependable way for tests to get a self-cleaning scratch folder.

Right now the KnownFolderPath fixture fills Root with a lambda that calls mkdtemp on a "/tmp/brelvane-kf-XXXXXX" template. It passes the result straight into a std::filesystem::path without checking for nullptr. The destructor then calls the throwing overload of std::filesystem::remove_all, so a cleanup failure would throw out of a destructor. I am moving this into a shared TScratchDir helper that sits next to TEnvOverride. It only keeps the path when mkdtemp succeeds. It removes the folder with the error_code overload, and it cannot be copied, so two owners never delete the same folder. The MakeTempFileName test also needs a scratch folder, and it can use the helper too instead of starting a TLocalServer just for its folder.

In the fixture, member order matters. Scratch must be declared before Root, so the folder exists when Root reads Scratch.Path(). Root must come before the TEnvOverride members that build paths from it. Because members are destroyed in reverse order, the environment variables are restored before the folder is removed. With the helper doing cleanup, the fixture's own destructor goes away. If mkdtemp fails, Root stays empty, and the fixture does not check for that yet. The existing known-folder tests should still pass unchanged, which shows the move preserved their behaviour.